The two JPEG decode entry points that use the per-thread decompressor, the YCC 4:2:0 row decode and the banded decode, each carry their own copy of the same guard and recovery steps. They reject bad input, fetch the thread's decompressor, and throw it away after a failed decode. The copies have already drifted in form, and any future entry point would have to copy them a third time. I want one shared path for this handling so every decode keeps the same failure and recovery behaviour. The public results must not change.

Today `JpegDecoder::decodeYcc420` and the banded `JpegDecoder::decode` both return 0 for a null source, zero length, or non-positive width or height. Both return 0 if `threadDecompressor()` yields nothing, and both reset `t_decompressor` after a failed decode so the next call on that thread starts clean. The YCC path passes the decompressor's int result straight through. The banded path turns a bool into 0 or 1. The logic is the same, but it is written twice in different shapes.

I'll move the shared steps into a function template in the anonymous namespace next to `threadDecompressor`. It takes the input checks' arguments plus a callable that does the actual decode on a `Decompressor&`. Each public method becomes a lambda capturing by reference. I prefer a template over a `std::function` or a virtual hook because there is no allocation or indirection on a hot decode path, and the callable's body stays right beside the public method that owns it. The helper has to sit before the `} // namespace` close so it keeps internal linkage, which means moving that brace.

The helper treats the callable's result as an int where 0 means failure. The banded lambda has to turn its bool into `? 1 : 0` so it still returns exactly 0 or 1. The YCC path keeps returning whatever nonzero count the decompressor gives. A test should check that each entry point still returns 0 on every rejected input without touching the decompressor. It should also check that a corrupt JPEG returns 0 and that the next valid decode on the same thread succeeds, which shows the reset still happens for both paths.